The dialog source for creating and opening a database (TDBErstellenF) does not match the project's formatting rules. Several calls run past the line-length limit, or wrap at places the formatter would not choose. The file also ends with a stray blank line. Other sources in the project are being brought into line at the same time. This file should come out exactly as the formatter would produce it, with no change in behaviour. Then later formatting checks stay quiet, and real changes to this dialog are not buried in whitespace noise.

The constructor builds two framed areas through the makeArea lambda, one to create a database and one to open it. It then builds a bottom bar with a help button and a close button. A few of these lines do not fit the formatter's layout. The lambda's parameter list breaks before `QLabel*& label` even though that reference still fits on the previous line. The second makeArea call, for Label2/Edit2, wraps before "Button2", where the packing would keep it on the first line. The closeButton_ construction with SP_DialogCloseButton and " Schließen" runs past the column limit on one line. The file also ends with an extra empty line after showNetworkHelp. The same kinds of reflow show up across the other sources being touched: long throws split after the opening parenthesis, single-line if/else split, and switch cases indented. So this is a pass with the formatter's configuration, not hand-edits.

I will take what the formatter emits instead of choosing breaks by hand. Hand choices would just be reformatted on the next run. For closeButton_, the formatter breaks after the assignment and indents the whole `new QPushButton(...)` expression, instead of splitting inside the argument list. I accept that even though it looks a little odd. The makeArea arguments stay in the same order. The label/edit/chooser/button references still go to label2_, edit2_, speedButton2_ and button2_, so no binding moves.

No tokens change, only whitespace and the trailing newline. There is no behaviour to test beyond the dialog still building and both areas working as before. The useful check is that running the formatter again leaves the file unchanged, and that the build is clean.